Loading a picture from a file zero-fills a buffer the size of the whole file and then immediately overwrites it with the file's contents. Picture files can be megabytes, so that fill is wasted time. Loading should skip it and keep the same results and error messages.

Today loadFromFile opens the file and takes its size from tellg. It throws EFileError("Cannot open file " + fileName) if the size is negative. It then builds a std::vector<std::uint8_t> of that size, seeks back to 0, reads into the vector, throws the same error if the read fails, and hands the vector to Stream. The vector value-initialises every byte before the read fills them all again. I could try reserve plus stream iterators, or a vector with a non-initialising allocator, but both are clumsier than needed. std::make_unique_for_overwrite<std::uint8_t[]> gives an uninitialised array, and I pass it to Stream as a std::span<const std::uint8_t> with the same size. I leave a comment saying why the buffer is not zeroed.

I need to check that Stream accepts a span directly; it probably does, since the vector likely converted to one. I also need to check that loadFromStream keeps nothing that points into the buffer after it returns, because the buffer dies with the function. A zero-length file should still behave as before: a zero-size array, an empty span, and a zero-byte read. The vector include gives way to memory and span. Tests should confirm that loading a file still gives the same picture, and that a missing or unreadable file still throws the same message.